Comparing string keys in encodable maps is slower than it needs to be. Most keys are short and differ early, and each comparison pays for a general library call. String comparison should be faster for short keys. The ordering must stay exactly the same: bytes compared as unsigned, ties broken by length, results clamped to -1, 0 or 1.

Today CompareStrings calls std::string::compare, which compares bytes as unsigned according to the existing comment, and clamps the result to -1, 0 or 1. Map keys are mostly short and tend to differ in the first few bytes, so the overhead of a call into the C library probably outweighs the work. I don't want to hand-roll everything, though. For long common prefixes memcmp is still the better tool. So I split on the common length. Above 16 bytes I use memcmp and clamp its sign. At or below 16, including exactly 16, I walk the bytes myself. I cast each byte to unsigned char so that bytes of 0x80 and above order the same way compare did. When the common part matches, CompareSizes decides, so a proper prefix sorts first, equal strings return 0, and embedded NULs are handled.

Tests should pin the ordering across the threshold: common lengths of 16 and 17, a difference at the last byte and at the first, high bytes against low ones, prefix pairs both ways, and empty strings. The map-reading path is also moving to emplace_hint, so I should confirm that comparison results still order and deduplicate keys correctly there.